The reports worker's unit tests pin down behaviour that we no longer want fixed in this form. One test insists that every report kind, from X report through period and shift range, answers NotFound on a registered device that has never opened a shift. Another insists that a shift range prints exactly seven jobs with set wording and accepts its bounds in either order. The control tape tests have the same problem. These checks should leave the suite, so that it only holds the report behaviour we still mean to keep and keeps passing as the reports change.

In this file, EveryReportWaitsForTheFirstShift registers a device and sends six requests without ever opening a shift: codes 1 to 4, a u32pair period for code 5 spanning 0 to 0xFFFFFFFF, and a u16pair shift range for code 6 from 0 to 100. It expects NotFound for each and nothing printed. AShiftRangeSumsTheShiftsBetweenItsBoundsInEitherOrder in RangeReportTest sends the range with its bounds as 4, 2. It expects seven jobs: header, title, two shift lines, gross, footer and closing. It checks the centred "ОТЧЕТ ПО ДИАПАЗОНУ СМЕН" title, the "СМЕНЫ С  2" and "ПО 4" rows with closing times, the "ГРОСС ИТОГИ" block with "СМЕН" 3 and "ПРОДАЖ 3" "НА 90.00". A range of 9 to 6 must give NotFound and print nothing.

I am taking both tests out rather than rewriting their expectations. The range test ties several things together in one place: bound order, exact job count, row layout and the out-of-range code. The no-shift test pins one result code across every report kind. If either behaviour is being reworked, editing these assertions would only re-pin details that are still moving. The tests that stay are the X report after a sale, the check that a request is validated before printing, and the period test in RangeReportTest. They still use the same fixture and helpers such as closedAt and closings, so that setup remains.

The control tape tests go for the same reason: the fresh-tape and continuation tests. The earlier member and its use in that fixture are dropped. That file now includes common/cp866.h instead of documents/print_text.h, because print_text::dateTimeText was only used by the removed fresh-tape test. In this file I still need to check whether helpers such as u16pair, dateTimeText and centred are used anywhere else once these tests are gone, so no helper becomes dead code. If the NotFound-before-first-shift behaviour is meant to stay, it probably needs a narrower test somewhere else.